The provision rows of the benchmark table explain the one-slot bound wrongly. The bound is said to come from the protocol's pauses, but the finding request is counted and the 0.1 s of quiet a module needs after "---" before the next unit's "+++" is not. The one-slot rate also has no target to meet, and nothing checks that each line actually gets that quiet. The rate needs a real target, the bound and what it leaves out need their own row, and the shortest quiet should be shown against 100 ms. Setting KORVA_BENCH_ONLY=provision should run only the provision rows, so work on the slots does not mean waiting for the whole table.

Right now `addProvisionRows` puts the one-slot rate next to a note reading "bound %1 (protocol pauses, 1.1 s a unit)", filled in from `provisionBoundPerMinute()`. That note gives the rate no target, only something to compare it with. The bound's constant now adds up Set with its read-back (200 + 200 + 500 + 100) plus 100 ms of quiet after "---", and no longer the finding request. The total is still 1100 ms, so the number stays the same and only its meaning changes. The table should say that meaning plainly, including what it leaves out: the time the bytes spend on the line, the ledger, and the swap of units.

I am giving the bound a row of its own. That row carries the explanation and also the bench's own ceiling, `provisionBenchCeilingPerMinute()`, which drops the quiet and adds two 100 ms swap intervals, giving 1200 ms a unit. The one-slot row then gets a real target, at least 90 % of the bound. I could have used the bound itself or the ceiling as the target. The bound cannot be reached, because the bench's swap alone costs more per unit than the quiet it replaces. The ceiling is a property of this bench and not of the protocol. Ninety percent of 60000/1100 comes to just under 60000/1200, so a run that wastes nothing beyond the swap passes the target, while real slack in the slot code shows up as a miss.

The quiet gets its own check. The measurement side now returns `shortestQuietMs` for each run: the smallest gap on any line between a "---" sent to the module and the next "+++". Here I take the minimum over all runs, from 1 slot up to `most.slotCount`, and show it against ">= 100". I need `std::min`, so I am including <algorithm>. There is an edge case: a line with no "---" followed by "+++" leaves the value at its 1e9 starting point. That probably cannot happen with `kProvisionedUnits` units per slot, but if every line in every run provisioned only one unit, the row would print an absurd number instead of failing clearly. Unlike the worst-gap row, this row also does not print "failed" for a failed run. I should look at whether that matters once I have real output.

For the shortcut I am moving the progress message, the loop over 1, 2, 4 and 8 slots, and the call to `addProvisionRows` into `addAllProvisionRows`. `main` calls it in its old place, after the write rows and before the ledger, so the full table keeps the same order. When `KORVA_BENCH_ONLY` equals "provision", `main` builds only those rows, prints the table and returns 0, before the start-up measurement. `soakRequests()` is still read before that check, which is harmless. The name has to be written up in the task because users set it by hand.

The header comments on `provisionBoundPerMinute` and the new ceiling function already describe the new meaning, so the texts in the table should agree with them. The bound row says 1.0 s for Set with its read-back plus 0.1 s of quiet, and 0.2 s for the swap.

A test should pin down several things. `provisionBoundPerMinute()` is 60000/1100 and the ceiling is 60000/1200. `lineGaps` reports the quiet only for a "---" directly followed by "+++". It keeps the smallest such gap across lines and runs, and the worst-excess figure is unchanged for the other pauses. A run with the environment variable set should print the provision rows, including the bound row and the quiet row, and none of the start-up or ledger rows.